Two test files each carry their own copy of a helper that polls until the fake probe tool is the only child process and is waiting with its output printed, and then acts. The copies have drifted apart: one passes the tool's process id and the other does not. I want a single shared helper, so the waiting logic lives in one place and both tests behave the same way.

In the probe queue test, a local onToolWaiting takes a plain std::function<void()>. It re-arms a 10 ms QTimer::singleShot on the given context until FakeProbeFixture::childProcesses() returns exactly one child and fake.waitsAfterPrinting says that child is waiting. Only then does it call act. The main window test has the same loop, except its callback receives the child's qint64 pid. Keeping both means a fix to one can silently miss the other. I'll move the pid-passing version into the shared probe-wait header, since it already serves both tests. That header then needs fakeprobefixture.h and QTimer. I'm choosing the pid variant because the window tests use the pid, probably to signal the tool. A callback with no arguments couldn't do that.

The queue test's local helper goes away, along with its QTimer and <functional> includes, which it no longer uses directly. Its one call site, which stops the queue while the tool is waiting, takes a lambda that accepts and ignores the qint64. The main window test drops its copy too. The existing tests should still pass unchanged: the queue's StopWhileWaiting case and the window's termination cases are what confirm the shared helper keeps the old timing.